Several small text-entry and list behaviours are off. A click on the blank part of a list can apparently drop the chosen entry, so the next key or "Remove URL" no longer acts on the forum the user picked. A long subject restored at start-up or loaded from Saved Messages shows its end, not its start. The format box accepts a multi-line paste or drop whole, and on X desktops the middle button and Ctrl+Shift+Insert paste the whole selection into line boxes. Every line box, the format box included, should keep only the first line of anything that comes in, however it arrives.

Today the line-box paste test covers only TextBox. Its local pasteInto helper takes a TextBox, and the WayIn enum sits in this test file. The list test checks choosing by click, double-click and key, but never presses on the list's empty area, and no test looks at where a long text set from code is scrolled. None of this would catch the complaints: the format box's text field is a plain line edit that takes newlines, the X selection paths are untested, and a blank click or a long subject is never tried.

The behaviour fix goes into a shared line edit used by TextBox and by the ComboBox's field. It handles paste keys, the context menu, the middle button, drops and input-method commits in one place. So the tests should run every case against both kinds of box instead of copying each test. I turn the old loop body into a template, expectFirstLineTaken<Box>, with two field() overloads: one returns the TextBox itself, the other the ComboBox's lineEdit(). The paste helper moves to the shared fixtures as PasteInto(QLineEdit&, ...) so the user-input tests can paste into the format box too. The existing undo test switches to that name. I add an "html" case where the whole text is selected and replaced by the first line of a two-line paste. The checks stay the same: the text, the cursor after the kept part, and exactly one Change, or none if nothing differs.

The selection paths only exist where the clipboard supportsSelection, which the usual test platform probably lacks. I write that test as DISABLED_UnderX so a normal run skips it. A ControlsTest then runs it in a child process through RunUnderX from a new support header, and requires exit status 0 and "[  PASSED  ] 1 test." in the output. The test asserts supportsSelection first, so running on the wrong platform fails loudly instead of passing by accident. It sets the clipboard to "clip\nboard" and the selection to "sel\nection". Middle button and Ctrl+Shift+Insert must give "sel"; Shift+Insert and Ctrl+V must give "clip". That pins down which source each gesture reads, not just the cutting to one line.

For the list, I take a point near the bottom of the viewport and assert itemAt is null there, so the test cannot quietly click an entry. I press it with each button, with Ctrl, double-clicked, and as a drag that starts there and is released over entry 2. The choice must stay at 1, focus must stay on the list, and none of these may raise Click. Then right and middle clicks on entry 1 must stay silent, a left click must report "1b", and Key_Down must go on to "2c". That proves the choice was really kept, not just redisplayed.

For text from code, a 1500-wide box gets a long text. The cursor must be at 0, and the cursor rectangle from inputMethodQuery must sit near the left edge, which checks the scrolling, not just the position. After the user presses End and types, setting a longer text must leave the cursor where it was, so typing is not disturbed.

This has a knock-on effect elsewhere. Since SetText now leaves the cursor at the start, user-input tests that type straight after a login is shown need a click into the box first, or their "Q" and "!" would land at the front. The drop test also gains a ComboBox case, sending the drag-enter and the drop to its lineEdit.